When a quirevo run is killed outright, for example with SIGKILL, it leaves its office's private folder in the temporary folder and the office's pipe under /tmp, and nothing ever removes them. Over time these pile up. The next run should remove whatever dead runs left behind. It must not touch the folder or pipe of a run that is still going, because several runs may share one temporary folder. A command-line test should prove both halves: a killed run's leftovers are gone after the next run, and a concurrent run's folder survives.

Today the only cleanup of a pipe is `Office::removePipe`. It runs inside the surviving quirevo process, once its own office child has ended, and removes `OSL_PIPE_<uid>_<name>` from /tmp and /var/tmp. That handles an office that dies under a live quirevo. It does nothing when quirevo itself is killed. SIGKILL cannot be caught, so no handler or destructor in the killed run will ever clean up. The only one able to do it is a later run.

A later run therefore has to tell stale private folders from live ones. Each run's private folder carries an owner mark, the `office::kOwnerMark` file named "owner". I take it to record the run that made it, so a new run can check whether that owner still lives and sweep only the dead ones. The pipe name equals the private folder's name, so removing a folder's leftovers means removing `/tmp/OSL_PIPE_<uid>_<folder name>` too. I am moving pipe removal into a shared helper, `removeOfficePipe` in leftovers.h, so `Office::removePipe` and the sweep use the same code. Now that the process is known to have ended by the time it runs, `removePipe` only needs `process_` set. The rejected alternative is to delete every `OSL_PIPE_` entry or every folder on startup. That would break any run that is still going, which is exactly what the second half of the test guards against.

The test shares one temporary folder between three runs. `privateFolderIn` polls that folder for a directory holding "owner" while the run is alive, skipping folders already known. `pipeOf` builds the matching pipe path. I wait until the pipe actually exists before sending SIGKILL, so the leftovers are real. Then I assert that both the folder and the pipe survive the kill.

Next I start a batch of six rounds of A/B/C, long enough that it is still running while a short `list A.xlsx` run starts and finishes. After that short run, the killed run's folder and pipe must be gone. The batch must still be running and its folder must still exist. When the batch ends with status 0, the temporary folder must be empty, and `expectNothingLeft` must still hold.

Two other places need attention. The recovery fixture's temporary folder now carries the owner mark itself, so its teardown must accept that one entry instead of demanding an empty folder. The recovery test should also confirm that a killed office's pipe, found through `pipeFileOf` from its command line, is gone once recovery is done. Whether the killed run's office process ends on its own still needs a look, since `expectNothingLeft` will catch any stray office.